The matrix source and its tests are not formatted consistently. Some one-line function bodies sit on the same line as their signature while similar functions are spread over several lines. Several long argument lists in the rotation setters and the quaternion-to-matrix setter wrap early for no clear reason. Meanwhile some test assertions run past the width everything else keeps to. I want the whole codebase to follow one formatting style so that running the formatter changes nothing. Reviews should show only real changes, and readers should see one consistent layout. Behaviour must not change at all.

Today the matrix implementation mixes layouts. Trivial forwarding overloads such as the vector and quaternion forms of setRotXYZ, setRotZYX, setFromQuat, getRotXYZ and getRotZYX put their whole body on the signature line. Neighbouring overloads that do a little more, like the ZqVector4 form of getRotXYZ that also sets r.w to 1.0f, use a normal braced block. The sixteen-argument set calls in setRotX, setRotY and setRotZ break just before the final 1.0f. The setFromQuat body puts its first two matrix rows one per line but runs the third row into the fourth, and that breaks in places a formatter would not choose. The tests go the other way. Several ASSERT_TRUE calls comparing against glm, and some EXPECT_TRUE calls, run well past the width the source keeps to.

The cause is that the files were probably formatted by hand, or with different settings at different times, so no single rule describes them. I want one rule set and then to reflow everything under it. The rules are that any function with a body gets that body on its own lines, and that argument lists are packed up to the column limit the project already mostly uses before wrapping. Under that rule the rotation setters fit on one line each. setFromQuat becomes three packed lines, the last two aligned under the opening parenthesis of set. The long test assertions wrap after an opening parenthesis, at a member-call dot, or between arguments.

I could instead keep the setFromQuat arguments grouped by matrix row, since that reads naturally as a 4×4 layout. But doing so means protecting that block from the formatter by hand, or leaving it as a permanent exception that the next formatting run would undo. A consistent, tool-enforced layout is worth more than that one visual grouping. The element order in the set call still documents the row-major layout, so nothing is lost for anyone reading it carefully.

The main risk in a reflow like this is changing an expression by accident. I need to check that every argument to set stays in the same order with the same signs. That means the -s in setRotX's third row, the -s in setRotY's first row and the -s in setRotZ's second row. In setFromQuat it means the xy ± zw, xz ± yw and yz ± xw pairs. The same goes for the forwarding calls, which must still pass r.x, r.y, r.z and q.x, q.y, q.z, q.w in order. Nothing about signatures, return values or constness should change.

The same reflow has to apply beyond this file. The rest of the matrix implementation needs it, including the constructor from ZqVector3 and the set, setScale, setTrans, trans, getTrans and getRow forwarders. So do the matrix and quaternion test files, so that one pass over the tree leaves nothing to reformat. Other sources probably need the same treatment, and that still needs a look. The formatter settings themselves probably also need to be pinned in the repository, so contributors and CI produce the same output.

For testing, the existing suites are the real check. RotationsMatchGlm compares setRotX, setRotY, setRotZ and setRotAxis against glm::rotate. AxisAngleAndMatrixConversions round-trips setFromQuat through setFromMatrixRotation. SettersWriteTheDocumentedElements pins the exact element layout. All of them should pass unchanged, which confirms the reflow altered no arithmetic. Beyond that, what is worth pinning is that running the formatter over the tree produces no further changes, ideally as a check in the build.